Equaliser markers on the magnitude graphs are always placed and dragged as if the graph showed the full ±15 dB range. A graph can now be set to show a different dB range, and its curves are drawn on that range, so the markers land at the wrong heights and drift away from the curves. Dragging a marker should follow the range its graph shows, keep the band's gain within ±15 dB, and keep the marker on the picture.

Today Label5_MouseMove clamps the dragged top to kMarkerMinTop..kMarkerMaxTop. It turns that top into a gain with the single-argument MarkerGainOfTop, clamps the gain to ±kMarkerMaxGainDb, and writes back MarkerTopOfGain(g). That mapping only fits the full range. Curves are now drawn through a per-graph scale in drawMag, and SendEqBand is moving to MarkerTopOfGain(gain, w.GainScale(ch)), so the drag has to use the same scale or a released marker will jump.

I look up the graph's scale from the band's channel with GainScale(BandChannel(b)). I limit the gain to the overlap of the band's -15..+15 dB and the range that scale shows, then derive the top from the clamped gain. Clamping the gain, not the pixel top, keeps the marker on the picture for any range and keeps the gain legal. This makes the separate top clamp unnecessary, though I still need to check that the overlap never comes out empty. On the full scale the result should match the current behaviour, so the existing drag tests, passing kFullMagScale, must still hold. A new test should choose a narrower dB range, drag above the top, and check that the marker stops at the range's upper edge with the matching gain.